Grouped blocks do not behave well with undo and redo. Undoing or redoing a block change can leave the microtiming panel and the grid's block panel showing something other than what the engine now holds. When a block is ungrouped, its row only comes back after the panel is cleared by hand. Dragging a microtiming slider should count as one undo step, not many. Every block change should be one undo step that both panels follow. A panel reporting a restored block's values back to the engine must not create new history, because that would break redo.

The current editor test for a deleted block ungroups it through `getLiveGrooveEditor()->ungroupBlock`, waits for the grid's block display to empty, and then calls `microtiming().clearBlock()` itself. Only that manual clear produces the "Active block state changed - DEFAULT" trace and brings the FileDropZone back to 451 wide. The grid's `getGroupedBlockPanel()` is never checked. So the test accepts that the microtiming panel keeps a block the engine no longer has, and that someone else has to clear it. An undo of a grouping arrives the same way, from outside the panels, so it probably has the same gap.

What I want is for the engine's notification to be enough. Once a block disappears, whether by ungrouping or by undoing its grouping, both panels should drop it on their own. The microtiming panel should stop reporting an active block, the grid panel's active id should fall to zero or below, and the row layout should return. I'll change that test so the trace is taken while pumping messages after the ungroup, with no manual clear. It will expect the DEFAULT state change in the trace, `hasActiveBlock()` false, the grid panel's id at or below zero, and the width of 451.

The harder part is the round trip. I'll set the DivisionsSlider to 5 and check the engine stores 5, then undo. The microtiming panel should go back to one subdivision, with the slider at 1.0 and the same block id. A second undo removes the grouping from both panels and leaves `canUndo()` false. Redo should bring the same id back into both panels, and a second redo should bring back 5 subdivisions. The redo half is the real edge case. When a panel loads a restored block it reports that block's values back to the engine. If that report were recorded as a change, it would clear the redo history and the second redo would do nothing. The engine-level test elsewhere covers the same rule directly: an update that changes nothing is not recorded. This editor test shows it holds with real panels and the real message loop.

Drags need their own guarantee. A slider sends many value reports while it moves, and each one would otherwise become its own undo step. The microtiming panel test now expects `onGestureStarted` and `onGestureEnded` to wrap a drag's reports, and the editor has to turn that pair into a single transaction. I prefer this to merging updates by timing or by block id in the engine, because the gesture boundaries are exact and don't depend on how fast the user moves. The step grid's own drags already work as one undo step each, so this matches them.

For the drag test I'll group steps 8 to 11 and check that TensionSlider is visible. Then I'll drag from its centre 60 pixels up in six steps, so several reports go out, and require the stored tension to end above 0.1. One undo must return tension to exactly 0.0, with no in-between value left. Redo must restore the dragged value. After that, two undos must leave no grouped blocks, which shows the grouping is a separate step from the drag.

Timing matters in all of these. Panel updates arrive asynchronously, so I'll wait on each observable with `pumpMessagesUntil` and pump a little after creating the block and after setting the slider. Without that, a late report from the panel could land after an undo and look like a new edit.